One conditional check in the icon button test uses a googletest assertion as the unbraced body of an `if`. That form can trigger ambiguous or dangling-else warnings on some compilers. The test should compile cleanly without changing what it checks.

In the test of sizes and tips, the `if (c.iconSize > 0)` guard has a bare `EXPECT_EQ(button->iconSize(), QSize(22, 22))` as its body, with no braces. googletest's assertion macros expand to their own `if`/`else` constructs. Placed directly under an outer `if`, that is the pattern compilers flag as an ambiguous or dangling `else`, and it is probably what causes a warning here, or a failure under warnings-as-errors. The surrounding checks on `minimumSize` and `maximumSize` already avoid the problem by putting the condition inside a ternary.

I could rewrite the icon size check as a ternary as well. But there is no meaningful expected value for the case where no size was given, so that would change what the test asserts. Wrapping the existing body in braces keeps the behavior identical: the icon size is checked only when `c.iconSize > 0`. Nothing else needs to change, and the test's assertions stay exactly as they are. It is probably worth scanning other tests for the same unbraced form.